The profile tests make every caller save a profile and then separately set how many stored profiles the store loads. When that second step is forgotten, the store silently loads nothing, and the failure looks unrelated. The save/load round-trip test also reaches past the application into the raw registry through a hand-built key path, so it breaks if storage moves, even when the application reads correctly. Saving a test profile should be enough on its own to make the store load it. Stored values should be checked the way the application reads them, including the saved key text.

Today the round-trip test takes `platform::Registry::current_user()`, builds a key with `CKestrowApp::SectionKeyPath("Profile 7")` and queries "Sec Key Len 2", "Sec Key 2" and "NetMode" straight from it. That ties the test to how the app maps sections onto registry keys. It also only checks that the key text exists, not what it holds. I would rather ask the app itself through `app().GetProfileInt` and `GetProfileString` with a sentinel default. I use -1 for the ints, so a missing entry shows up as the default. Then I can assert that "Sec Key 2" reads back as "0123456789" and that "NetMode" is 1. The test then states what other readers of the profile would see, not where the bytes happen to live.

The other trouble is the two-step helper. `test::SaveProfile` writes the profile, and `test::SaveProfileCount` writes `kNumOfProfiles` under the root section. Every test here, and the poll and lifecycle tests, pair them by hand. I'm folding the count into `SaveProfile`. After saving, it reads the current count and writes the larger of that and `index + 1`. It only ever raises the count, so saving profiles 0 and 5 leaves it at 6. Saving out of order does not shrink it. With that, the plain `SaveProfileCount(4)` and `SaveProfileCount(1)` calls in the auto-selection and export tests simply go away, along with the helper's declaration and the `using`.

The gap test is the edge case. It deliberately sets the count below what was saved, to 0 and then to 2, to prove the store honours "NumOfProfiles" rather than scanning sections. Since the helper never lowers the count, that test must write `kNumOfProfiles` itself through `app().WriteProfileInt("", ...)`, wrapped in `ASSERT_TRUE`. Keeping the explicit write there also keeps the intent readable: the count is the thing under test. I should confirm `kNumOfProfiles` is visible in this test file, as it is in the helper's file.

The tests should pin down a few things. A single `SaveProfile` call makes its profile loadable. A count of 0 loads nothing, even with profiles stored. A count of 2 loads exactly two across a gap. The round-trip values read back through the app's own accessors, with the key text compared exactly.